Two parameterized test suites, SharedCopy and SharedKeptArea, each define their own copy of the same file-system parameter struct, printer, value list (btrfs, xfs, ext4 with their block-sharing flags) and name generator. The two copies can drift apart. There should be one shared definition, so every such suite runs on the same file systems with the same names and expectations.

Today each test file declares a private FileSystem struct with a type string and a shares flag. Each also has a PrintTo overload, and its INSTANTIATE_TEST_SUITE_P spells out btrfs and xfs as sharing and ext4 as not, with a lambda that names each case after the type. Both files already include the loop mount header and build a LoopMount from GetParam().type. That header is the natural home for a shared FileSystemKind, its PrintTo, a function returning the testing::Values set, and a NameOfKind function. The header is moving under tests/support, so the includes need updating. The header now needs gtest and ostream. Its helpers have to be inline because it is included from several translation units.

The printer must stay in the tarn::test namespace next to the type so gtest still finds it through argument-dependent lookup. The generated test names should stay the same (btrfs, xfs, ext4), so existing filters keep working. Any other file that includes the old header path probably needs the same update.